When a Pareto tail is spliced onto the log-normal skill body, the skill density jumps at the join. The implied weights and the optimum's rates then spike there, and types near the join get weights clipped to zero. Users want the tail joined smoothly over a window they can set, with a sharp join still available. They also want a warning when a sharp join makes the density jump.

Right now skillDistribution builds LogNormalWithTail from the log mean, the log sd, the tail index and where the tail starts, and the tail is spliced on with no blending. Anything that reads d ln h/dx, such as the continuum weights, sees a discontinuity there. I'm adding a [skills] key, join_width, with default 0.5 and bounded by kMaxJoinWidth. It is passed through as a fifth constructor argument, and 0 keeps the sharp splice so old behaviour stays reachable. A warning fires when a sharp join's relative jump exceeds 0.1.

The key only means something with a tail. joinWidthUnread has to say why it is ignored: no pareto_from, no tail_from, or a raw sample with no kernel smoothing. The economy-file test lists the keys [skills] holds, so its expected message needs join_width inserted after pareto_from. The reading-economy fixture must set a tail so the key gets read. The report test should check both widths, 0 and 0.5. With a flat 0.15 rate, a sharp join clips weights to zero and warns. A smooth join clips none, keeps every weight above 0.3, and gives no warning.